Several test files each build the same PLANTILLA.DBF timetable template by hand, repeating the same row loop with slightly different period counts and optional end times. We want one shared way to prepare that fixture so the tests stay consistent and are easier to maintain.

Right now the help-content test's templateDialog() empties the work folder, then creates a conv::Table for PLANTILLA.DBF with the PLANTILLA layout and appends 8 rows. Each row gets HORA set to the index and HORAINI set to a zero-padded start hour. The form-font test repeats this exactly. The dialog test does the same for 12 rows, also fills HORAFIN, and deletes any existing table first. Three copies of one fixture will drift, so I'm moving it into a support helper, conv::test::writeTemplate(folder, count, withEnd).

A bare loop in each test would keep the duplication. A dialog-level fixture class wouldn't fit either, because each caller builds its dialog differently. The helper has to match the current contents exactly: hours start at i+7, HORAFIN is i+8 when requested, and the table is cleared first. That keeps the dialog test's deleteTable behaviour. The existing tests act as the check, and they should pass unchanged with the same row contents. Callers keep their other includes, since they probably still use Table and Layouts directly.